The USSD road tests drive the plug-in against the simulated "sim-services" network. If a handler pops up a waiting alert, the test can stall or pass without anyone noticing. The USSD fixture should fail on such alerts, as the STK and call-backend fixtures will, so all these modem tests hold handlers to one rule.

Right now UssdRoad is a ModemWindowFixture. It only overrides settingsOverrides to turn on SupportUssdCommand and the GSM7 USSD option. Nothing in it watches whether a notification handler opens a waiting alert while the test is driving the plug-in. The STK road fixture, CallBackend and CallPlugIns are all getting the same guard, a NoWaitingAlertInHandlers member. I want UssdRoad to match them rather than patch its individual tests.

A member object ties the check to the fixture's lifetime, so every TEST_F on UssdRoad gets it without touching each test body. I'd rather not put it in ModemWindowFixture for now. Some fixtures may open alerts on purpose, and that still needs a look. What the helper does on construction and destruction also needs checking: it probably installs a hook and then asserts or reports when the fixture is torn down. Once it is in, the existing USSD tests should still pass, and a handler that opens a waiting alert should make the test fail.